The item definition file is edited by administrators, and their editors often save it as UTF-8, sometimes with a byte-order mark. The program assumes Shift-JIS everywhere, so a UTF-8 file turns into garbage when read. When the program writes the file back, it converts it to Shift-JIS. The program should accept a UTF-8 item file and save it in the same encoding it had, so the administrator's edits and choice of encoding survive.

In the Windows implementation, writeAnsiLinesAtomic does two jobs in one body. It joins the lines with CR LF and converts the UTF-8 text to the ANSI code page with utf8ToAnsi. It then writes the result into a uniquely named temp file beside the target, flushes it, and moves it over the target. The POSIX counterpart has the same shape, writing joinCrLf(lines). Writing UTF-8 or BOM-prefixed bytes needs that same temp-file, flush and rename path without the code-page conversion. Copying it would duplicate the error handling and the serial counter. So I split out a writeFileAtomic that takes raw bytes, move the static serial counter into it, and have writeAnsiLinesAtomic just build and convert the text and delegate. The POSIX file gets the same split.

On top of that, the shared code gets encoding detection and a writer that picks the output encoding. Detection treats a file as UTF-8 when it starts with a BOM, or when it is valid UTF-8 and not valid Shift-JIS. The writer prepends a BOM when the file had one. The item-file callers probably still need a look so they read with detection and write back in the encoding they found. Tests should cover BOM detection, a pure-ASCII file staying Ansi, and a BOM round trip.